Reading a project file today requires a live UI object, because failures are reported through a message box. Callers that only want the network, such as a fuzzer and tests, need a scratch interaction and a mutable state just to load. Loading should instead return the network or the reason it failed, with no UI involved.

Right now the fuzzer builds an empty NetworkState, makes a ScriptedInteraction and calls LoadProjectFile. That function reads the project, shows any failure as an information message box and only fills in the state on success. For the fuzzer this dialog is pure noise. All it wants is a network to pass to DimensionProjectSystem, or an early return. Since ReadProjectFile now takes a base state and returns Result<NetworkState>, I can pass an empty base, return 0 when the result is false, and move the value into state. The ScriptedInteraction stays, probably because later calls in the fuzzer still take a ui.

The conditions for rejecting input do not change: the read still fails whenever the project cannot be used. So the fuzzer should still explore the same inputs, and only reaching DimensionProjectSystem depends on the Result.

The test helper LoadFormed and the project-lists tests need the same rewrite. A test should pin down that a failed read's error equals the reason FromFile gives.